Waiting for the serial transport to drain currently polls the driver at a short fixed interval for the whole time bytes are still on the wire. That wakes the event loop many times for nothing. Drain should sleep until the data is expected to have left the wire, then poll, without giving up the timeout.

At present SerialTransport::drain runs a local QEventLoop with a precise QTimer started at kDrainPollMs. Each tick it quits on failure, when drained() is true, or once waited reaches timeoutMs. This means repeated wakeups while a long write is still being clocked out, even though the class already tracks m_wireDoneMs against m_clock, which tells me when the wire should be idle. My plan is to arm the timer for the time left on the wire when that is positive, capped by timeoutMs, and to fall back to kDrainPollMs once the estimate has passed. I re-arm from the timeout handler instead of using a repeating interval, so each tick picks the right delay. I need std::min from <algorithm> to do the clamp in qint64 before narrowing to int.

Edge cases. If the estimate is already past, the timer uses the old poll interval. The cap only limits a single sleep to timeoutMs, so a tick can still end past the deadline. The exit checks stay the same, and the failed signal still ends the loop early. Tests should pin down three things: a large write drains in few wakeups, the timeout is still honoured when the driver never empties, and a failure during the wait still returns promptly.